A mapped file page that is already valid UTF-8 gets scanned for validity twice: once when the reader decides to hand out the mapping as it stands, and again before the engine reads it. Large files pay this cost for nothing. A page confirmed valid once should not be checked again.

Today OpenPage marks every page as valid UTF-8 unless it is Borrowed, meaning a mapped file. The reasoning is that anything else came out of the page decoder. CheckOne then calls text::IsValidUtf8 on any page not KnownValidUtf8 and repairs it when the check fails. A borrowed page always lands in that scan. But the file reader only hands out the mapping when net::text_as_is accepts the bytes, which already means they were found valid. So the second scan repeats work on exactly the pages that are largest.

I want the reader to mark the page valid at the point where it has just confirmed it, inside ReadFilePage. Then OpenPage can mark every page unconditionally, and the comments should say why that holds. I am keeping the check in CheckOne as it is, for pages that are not known to be valid. Separately, I am widening the fast ASCII path in utf8_valid_prefix to 32 bytes at a time. The remaining checks get cheaper that way, and the tail still falls through to the 8-byte loop.

A test should map a valid UTF-8 file and confirm that KnownValidUtf8 is set. It should also feed a file with invalid bytes and confirm it still comes out decoded. utf8_valid_prefix should give the same results across the 32-byte boundary, including a non-ASCII byte at each offset.